When dpkg-deb extraction fails, the error message is built two different ways. A launch failure names only the tool, and any other failure always reads "exit status N", even when the number may not reflect what happened, for example a killed process. Extraction failures should give one consistent message that includes the command and states the real cause, so users can diagnose them.

Right now cmdDpkgExtract has two branches. If the process never started, it reports "/usr/bin/dpkg-deb: " plus startError, which drops the -X arguments and the package path. Otherwise, when the run did not succeed, it always says "exit status" plus exitStatus. That wording assumes a normal exit. If ProcessResult can describe other outcomes, such as termination by a signal, the message is probably misleading. The fetch code that runs g_packageTool has the same two-branch pattern, so describing a process failure belongs on ProcessResult itself, not in each caller.

I'll collapse both cases into the single !result.succeeded() check. The message becomes the tool, -X and the package path plus result.failureText(). This depends on succeeded() returning false when the process never started, and on failureText() covering not-started, nonzero exit and any other termination state. I still need to check both of these in the platform code. A test should pin down the message text for a missing binary and for a nonzero exit, and for a signal if the runner reports one. Each message should include the package path.